Window letter shortcuts, such as the O send key, stop working when the user types in a non-Latin keyboard layout like Russian. There the O key types "щ", the shortcut never fires, and the letter lands in the focused edit. A letter shortcut should follow the physical key whatever the layout, as it already does on Windows. Letters that no action takes must still be typed as usual.

Today the ShortcutOverride filter builds a combination from the event's modifiers, minus the keypad flag, and its key(). It claims the event only when TActionList::IsWindowKey finds an enabled action with exactly that key. In a Russian layout the O key probably reports a Cyrillic key() and the text "щ", so nothing matches. The control then takes the key as typed text, and the shortcut system never gets to look at it. Qt's shortcut matching can map the key back to its Latin letter where the platform provides that. So I want the filter to hand such events over instead of dropping them. The filter needs a local window variable, and the combination should use toInt().

I shouldn't try to guess the Latin letter myself. Instead I will also refuse the event when its text is a single non-ASCII letter with no Ctrl, Alt or Meta held, and the window has some enabled action with a plain A–Z key. The list class needs a public query for that last check, and the header comment should say that letter keys count by key, not by layout. A test should send key 0x0429 with text "щ" to the edit. It should check that no send fires and that the letter is typed, because Qt here finds no Latin match. The later disabled-key check then has to expect "Oщo".